Each screen benchmark builds the accountant's session by hand: it starts the session, sets the access type to accountant, fills in id, CNPJ and name, and turns on message interception. The setup is repeated and can drift between benchmarks. There should be one shared way to log in as the office's accountant with messages recorded instead of shown.

The list-screen benchmark's main sets up the session inline. It calls InicializarSessao, sets vgConfig.tipoAcesso to tpContador, and gives vgContador id 1 plus the given CNPJ and razao. Then it calls Mensagens::Interceptar(true) so that dialogs are recorded rather than blocking the run. Any other screen benchmark needs the same five or six steps, so probably each one carries its own copy. The header that already opens the notes screen for a client is where the benchmarks share setup, so a small inline helper there is the natural place. It takes the CNPJ and razao, and the id stays fixed at 1 as the comment says.

The connection is not part of the helper. The caller still sets vgConexao afterwards, because the connection is built from a benchmark-specific database. The header now has to include uMensagens, uContadores and uGlobal itself. The list benchmark's call site becomes one call, with the vgConexao assignment kept next to it. A check worth keeping is that the benchmark still opens the notes screen for its client, with the accountant label showing "1 - ESCRITÓRIO DA LISTA".